Identifier lookups in the identifier table are slow on large inputs. Most lookups follow a linked chain, and every step of that chain reads an entry somewhere in the entry blocks. The table also depends on a small cache of recent hits to stay fast. Lookups should touch little memory and read an entry only when it is very likely the match. Entry addresses must not change, and the bucket-count and longest-chain diagnostics must still mean something. Callers also need a way to visit every entry of the process-wide table without knowing how the table is laid out inside.

Today each bucket holds a chain sorted by length, and entries of equal length stay in insertion order. There are 250 base buckets, chosen by a lane-XOR hash. Once entries exceed twice the bucket count, the array doubles and each chain splits by one more bit of a second multiplicative hash, which is stored in the entry as splitHash. Each entry also carries a next pointer. In front of all this sits a 1024-entry recent array, indexed by the split hash, that catches names recurring within a few lines. A miss there means walking the chain. Each hop dereferences an entry, so a lookup costs a run of scattered cache misses.

The cause is structural. The table may average two entries per bucket before it grows, and every candidate is a separate pointer chase. The lane hash is weak: the comment itself notes that name_0 … name_999999 share only some fifty thousand values, which is why the split hash exists at all. I want to drop the two-hash scheme and use open addressing. Each slot is eight bytes: the entry address in the low 48 bits and 16 bits of a single strong hash above it. A lookup then scans adjacent slots in one array and reads an entry only when the tag matches. The entry still needs its full 32-bit hash, renamed to hash, so growth can re-place slots without rehashing text. Tuning the recent cache or growing sooner would still leave the pointer chasing, so I reject both.

The first slot is the hash multiplied by slotCount and shifted right by 32. That works for the initial 250 × 4 = 1000 slots, which is not a power of two. The probe runs linearly and wraps at the end. Insertion uses Robin Hood order: a slot that has walked further displaces one that has walked less, which keeps the longest run short. Lookups keep a plain scan to the first empty slot and do not cut off early. The table grows once entryCount exceeds slotCount / 2, so a free slot always exists and the scan ends. The slot array is aligned to a cache line inside a slightly larger allocation. I therefore keep both pointers, and only slotStorage is ever released.

There are several edge cases. An entry address with bits above 48 would corrupt the tag, so addEntry checks for that and calls reportInternal. The old code silently stopped growing at 1u << 31 buckets. Now growth at kMostSlots is an internal error instead, because doubling further would overflow 32 bits. A free slot is word 0, and a real slot can never be 0 because its address is nonzero, even when its tag is zero. Reset and Free must release slotStorage, not slotArray. Entries handed out earlier stay valid, because entries still never move.

Other code has to change with this. _AlphaType loses next and splitHash and gains hash. AlphaBucketHead has nothing left to return, so I remove it. Anything that walked chains to enumerate entries needs a replacement, so I add a visitor over the process-wide table, in no set order. Callers of AlphaBucketHead still need a look. AlphaBucketCount becomes slotCount / 4, and AlphaLongestChain becomes the longest walk plus one. Those numbers are not comparable with the old ones, so any threshold tests on them need review. The header comment on AlphaTable changes to say it is a slot array.

Tests should check several things. The same text yields the same entry pointer across many growths. A large family like name_0 … name_N stays findable, with a small longest chain. Distinct texts of equal length whose tags collide are still told apart. The visitor sees each entry exactly once. A reset table starts empty while older pointers stay readable. Private tables stay independent of the process-wide one.